When a live run starts, the first rows of the waterfall come out as a tall band. The time before the first ping (the operator sitting at the connection dialog, or a file that was played beforehand) is counted as a ping interval. With speed correction on, that stretches the first pings over many rows. The same happens on the return to real time after playback. The first ping of a run should start the interval measurement afresh, so that rows reflect real ping spacing. Separately, the medium and high sonar windows' images should take the same rows as the main waterfall.

Right now MeasurePingInterval takes the tick difference to cycle.pingIntervalLastTick on every ping and adds it to pingIntervalSum, which feeds pingIntervalAverage. Nothing marks the start of a run. So the first live ping's elapsed time is whatever passed since the last stored tick, possibly minutes. In real time pingInterval follows that average, and the rows a ping draws depend on it, which gives the band. A pingIntervalAverage left over from a played file also carries into the live run.

A run starts when nothing is held yet, so I'll take "the history is empty" as the signal. In StorePing I check HistoryCount(imaging.history) == 0 before fillRecord adds the record, and I pass that as a new firstPing argument. On the first ping, MeasurePingInterval only sets pingIntervalLastTick to the current tick, zeroes pingIntervalSum and pingIntervalCount, and returns. In live mode it also zeroes pingIntervalAverage. In playback the average is left alone, because playback keeps pingInterval as played anyway. I considered resetting from the connect or playback-exit paths instead. But those are scattered, and clearing the history already happens at exactly those points, so the check on the history covers start-up, a file opened, and the return to real time with one condition. firstPing defaults to false in the header, so existing callers and tests keep working unchanged.

The other part of this work is the sonar windows. ImagingState gains a WindowWaterfalls member. Whenever StorePing draws rows, AppendWindowLines has to append the same n rows with the same meta and speedLineCount. SetHold's release path in real time rebuilds the main images and must call RefitWindowImages as well, so the windows don't go stale after hold.

Tests should pin down three things. First, a direct live call with firstPing set zeroes the count, the sum and an average left over from a played file, and ten 280 ms pings then give pingInterval 280. Second, through StorePing with the first ping 45 s after start, 1520 px, 50 m and 3 kn, no ping adds more than 7 rows and enough valid rows build up. Third, after ClearHistory and a far-later tick, the interval settles on the new 250 ms spacing.